Tests that check a failed file write ends the run (with "Can not open" or "Can not write" errors) call the failing operation directly and assume it kills the process. Ending a run should be handled the way the program's entry point handles it. These tests should still confirm what a user sees: exit status 1 and the exact error text.

Right now `FailuresEndTheRunNamingTheFile` passes `chain.write_coordinates(...)` straight to `EXPECT_EXIT`. It expects exit code 1 and stderr to match exactly, for example "ERROR: Can not open the file: /nonexistent/x.d" followed by a blank line. That only holds if the library call ends the process itself. Ending the run is probably moving out of the library and up to the top level. If so, a bare call inside `EXPECT_EXIT` would no longer exit the way main does. I could turn these into exception checks, but that would stop covering the exit status and the message the user actually gets. Instead I'll add a shared helper, `kirv_test::ends_run_as_main` in "support/run_end.h". It runs a callable the way main would, so the existing expectations stay exactly as they are.

The same pattern shows up in the other suites: pair and multiple PDB and solution writers, `evaluate_solution`, PDB and pocket reading, chain loading, and application option handling. Help and missing inputs there must still exit with status 0, so the helper has to keep the status each path chooses, not force it to 1. Every affected test needs the new include and a lambda wrapping the call. What the tests should pin down is unchanged: the exit code and the stderr text. At debug level 0, stderr should stay empty.